The web bindings keep their own copies of what the libraries already define: the names of request fields and fault kinds, the ranges of the page's extra arguments, and the page's caps. These copies can drift from the libraries without anyone noticing. Worse, when the page hands back a checked schedule to run, trace, study or follow as a population, the bindings rebuild it from loose numbers. The rebuilt case always takes the demo's cooling law, and it drops the first run. What runs should be exactly the case that was checked, with nothing lost or reinterpreted, and every name the page's scripts use should come from one shared source.

Today this file holds several hand-kept tables. There is `argument_ranges`, behind the `argumentLimits` binding. There is `field_names`, a second list of the request's fields with the page's names, and `fault_kind_names`, 29 strings kept in step with `sa::fault_kind` by a single static_assert. There are also `page_caps` and `sweep_caps`. The libraries already have `sa::study_fields`, with each field's `param`, and `names_of`, and they name fault kinds too. Every fact written here a second time is a fact that can go stale.

The more serious problem is how a checked schedule gets back into C++. `check_schedule` returns seed, runs, t0, alpha, tFinal, trials and bits as separate numbers. Then `case_of` rebuilds a `study_case` by taking the demo schedule's law for those bits and swapping in alpha, and `runs_of` builds a seed range that always starts at 0. Any law other than the demo's is lost, along with its levels, and so is `first_run`. `stepped_run` also takes its seed as a separate constructor argument, so the page can run a seed that was never checked. The case that runs is a guess at the one that was checked, not that case.

I could extend `case_of` to read cooling, levels and firstRun as well. That still rebuilds the case from loose values and repeats the request's rules in a second place. Keeping a C++ handle for the page to hold would raise lifetime questions across the JS boundary. Instead, `check_schedule` will also return the planned case as text, under `plan`. That text is written field by field under the request's own option names, with every value to its last bit. `planned()` reads it back through the request's own reading and planning, and `trace`, `stepped_run`, `study_job` and `population` all start from that. Anything the page alters is checked again by the same rules. If `plan` is missing, is not a string, or does not read back as a single case, the page's script is at fault, so I throw a `TypeError` rather than return a refusal.

With the runs carried whole, `first` has to be honoured in every place that runs. The study job adds it to the offset of each chunk and passes it to `study_csv`. The stepped run seeds its engine with seed plus first, cast to `uint32_t`. `SteppedRun`'s constructor drops its seed argument. The landscape now comes from the case (`study_.landscape`, `study_.grid()`, `grids().of(landscape, bits)`) rather than from `study_encoding` and a free `objective`, which fits the schedule's move to accessor form in `cooling_schedule`. Two locals need renaming to avoid shadowing. In `landscape`, `f` becomes `value`, since `f` now names the landscape. In `sweep`, `planned` becomes `swept`, since `planned` is now a function.

The tables move out of this file. The ranges and caps go into a shared page header. `fault_object` uses `sa::name_of` and `names_of(...).param`, and `plan_fields` loops over `sa::study_fields`. `argumentLimits` goes away, because a program run by the build writes the fields, faults and limits into a script for the page. The page's scripts then need a look: they must read that script, pass the checked object back intact, and stop passing a seed to `SteppedRun`.

A test should pin down the round trip. For a spread of requests, including extreme seeds and temperatures, factors near 1, automatic temperatures, several laws with levels, and a high first run, every case written as text should read back equal, with the same seed, first and count. The exact form of one line should be fixed as well. Malformed lines must be refused: empty text, stray or doubled spaces, unknown keys, a missing value, more than one case, values the rules reject, and runs that pass the last seed.